When a file fetch is stopped partway through a click in the browser, a file that was already on its way is thrown away. It is not kept for the player, and the next click asks the device for it again even though it arrived. A disconnect should still fail the running request and skip the rest. A plain stop should let the running request finish, keep its recording, and skip only what was never asked for. Separately, pressing Play on the entry that is already open should not load its recording again. Reloading it also loses the playback position.

The existing test, disconnectMidWaitStopsTheClick, covers only one way a wait can end early. The fake relay holds back its answer to REC_0003.wav, and 50 ms later the test does what the measurement page does on a disconnect: it fails the request with setReadFileFromDeviceReplay(true, empty) and then calls setStopReadFile. The test then checks three things. Only REC_0003 was asked for, the player has no recordings, and the view is no longer busy. A second click asks for both REC_0003 and REC_0004 from the start. That is right for a disconnect, because nothing arrived.

A user-driven stop is different. The page calls setStopReadFile first, and the answer for the request already in flight can still arrive afterwards with a real local file. I suspect the view treats the stop as ending everything, drops that late answer, and forgets what was fetched. So the next click starts over and asks again for a file that is already on disk. What I want is this: a stop ends the click without asking for anything further, but the running request is allowed to end, and its recording is kept and given to the player. A later click should then ask only for what is still missing. This probably means the view has to remember which device paths already have a local file across clicks. It also has to accept a successful reply that comes after the stop, instead of discarding it. I still need to look at how the stop flag and the pending request interact in the view.

Rather than writing a second, nearly identical test, I will make this one data-driven with a disconnect column. Both rows share the setup, the relay, and the check that the view is not busy afterwards. Only the calls in the timer callback and the expectations differ. In the disconnect row the recordings stay empty and the second click asks for both paths. In the stop row the recordings hold m_wavLocal and the second click asks only for REC_0004. The answer string is copied into the lambda, so the timer does not reach into the test object.

The edge case to guard is the ordering in the stop row, where the stop comes before the successful reply. If the view ignored replies once stopped, the recording would vanish. If the view kept going after the reply, REC_0004 would be asked in the first click, and the asked list would catch that. The disconnect row must keep its current behaviour: a failed request leaves nothing remembered, so the first path is asked again.

The second issue is in the player. Pressing btn_play on the entry that is already open should keep that recording loaded and at its position, not hand it to the media player again. The player-buttons test already records each load in the list called given. After the last button does nothing at the first entry, I will click btn_play. Then I will check that given is still {two, one} and that the media source is still the file one.

Both fixes probably touch the view and the player, not only the tests. The slot declaration in the test class also needs the _data companion and the renamed test.